When a zip chosen for import is refused because one of its entries would be written outside the import folder, the user only sees "The archive could not be unpacked." The message should name the offending entry, so the user knows why the archive was refused and which entry caused it.

Today unzipFile passes the archive to checkZipArchive, which stops at the first name that fails isSafeZipEntryName and returns kUnzipUnsafeName. Only that int reaches the caller through *outcome. The entry's name is dropped, so the import code can only choose between the too-large toast and the generic failure toast. I want unzipFile to take an optional std::string* and pass it on to checkZipArchive. checkZipArchive fills it only when it refuses a name, so it stays empty for every other failure. Keeping both parameters defaulted to nullptr leaves the other callers untouched.

I prefer an out-parameter to a new error-code-to-string mapping, because the name exists only inside the scan. On the import side, the worker posts the name as the notification's text. onImportPathReady builds the toast from a language key and cuts the name, since a hostile archive can carry a very long one. If the key is missing, it falls back to the generic toast. A test should build archives holding "../x" and "/x", check that the toast quotes each name exactly, and check that nothing was imported.